The GUI tests read their tab-separated tables through a reader of their own, with its own row type and naming. Other test suites read their tables through a shared case-table reader. This means two readers, two row types and two sets of rules for blank lines, comments and case names. The GUI tests should read their tables the same way the other suites do. The fixture should also drop helpers that only wrap Qt.

Today the GUI test header declares a TableRow holding a name plus every field as a QStringList. It also declares a PrintTo for that row and tableCases(file), which reads a file under the GUI data directory. tableCases skips blank and '#' lines, builds the name from the first two fields with non-alphanumerics replaced by underscores plus a row index, and gives back a single "unreadable" row when the file won't open. I'm dropping all of that and using the shared CaseRow and caseTable with paths such as "gui/binding.tsv", so every suite parses and names rows the same way. From the way the callers read it, a CaseRow seems to keep its first column as name and the rest in cells, reachable through row[i]. That shifts the text-fit test's indices by one. In the text-fit test the old fields 0 and 1 become row.name and row[0]. Callers that only need strings switch to std::string directly. Binding and layout are written around QStringList, so rather than rewrite them I'm adding a small fields(CaseRow) that turns the cells into a QStringList. I still need to check whether the layout rows now expect the selector in name rather than cell 0.

waitFor only forwarded to QTest::qWaitFor, and binding appears to be its only caller, so it goes away along with its std::function include. The binding test then calls qWaitFor itself. Case names now come from the shared reader and may differ from the current ones, so ctest filters that match on them could change. The binding test's check of seven columns per row should be looked at against the new fields().